The run report header is not laid out the way the rest of the code is. The trailing comments on `Done` and `Map` are padded out to a shared column, and the `PageListHint` declaration is wrapped although it fits on one line. Bring it in line with the house layout without changing any meaning, so later diffs stay clean.

In `TRunReport`, the comments after `Done` and `Map` carry extra spaces so they line up with the comment on `Chosen`. The rest of the code puts two spaces before a trailing comment, which is what `Chosen` already has. `PageListHint` is split across two lines with its `language` parameter hanging under the first one. Other headers changed alongside this one keep long declarations on a single line, for example `CheckedPageCount` with its three parameters. So the line limit is probably wide enough for `PageListHint` to fit whole.

The fix is whitespace only. I set the two comments to two spaces before the slashes and join the declaration onto one line. I keep the parameter names, types and order exactly as they are. I leave the comment texts and the doc comment above `PageListHint` untouched. Nothing that includes the header should notice. There is no behaviour to test: the header must still compile, and a formatter pass should leave it unchanged.